Each section table in the proposal file format has a writer layout and a separate read order. Nothing checks that the two agree. If a child the writer fills is missing from the read order (a date, a list, a Yes/No pair), it is saved but never loaded back, and one listed twice gets read twice. I want a test that catches this drift for every section the document registers.

Every FieldSection has a fields array whose entries carry parts, which are Slots with a coding. It also has a readOrder listing child positions. The writer walks the fields and the reader walks readOrder, and the two are kept in step by hand. The only legitimate gap is a child whose every slot is coded Empty, like TIKANO, which is always written blank and so has nothing to read. Adding a field to one side and forgetting the other is easy, and the result is silent data loss on reload. Auditing each table by eye is not something I can rely on, so I'd rather have a data-driven check.

I'll build the rows from TopSections and NtsBlocks, keeping only elements for which FieldsOf returns a table, so each registered section gets its own row. For a given section, "written" is every index below ChildCount whose parts contain at least one non-Empty slot. I sort a copy of readOrder and compare it to that list. Comparing sorted lists catches omissions and duplicates in one go, and it still lets the read order stay non-ascending where the format needs that. Should the sort need <algorithm> explicitly, I'll add the include.